The engine's component list is reached in two ways today: through the engine's own engineComponents() accessor, and through a components holder that also gives the component context. Callers in the upload road, fetch, startup, user properties, the front and the tests should all reach the list through that one place. Then the engine no longer has to carry its own accessor, and the engine's surface stays small and consistent.

In this file the upload road goes over the engine's components three times. While it builds bundling, it calls engine_.engineComponents() so each component can add its bundling hooks. The uploadWillStart and uploadRoadDidFindNothingToSend hooks lock a weak engine pointer and loop over self->engineComponents(). Other places call componentContext() to attach a component, so the engine probably already exposes a components holder that owns both the list and the context. If every caller reads the list through components().list(), the holder is the single owner, and the engine's engineComponents() accessor can probably be dropped. I would rather do that than keep the old accessor as a thin forward.

The change at each call site is mechanical. Iteration order and the weak-lock guards in the hooks must stay the same. Because list() hands back the same list, components still get their calls in the same order. The same rewrite is needed in fetch, startup, user properties, the front helpers, and the tests that find components by type or by index. The event road keeps its own engineComponents() method, but that method now forwards to components().list(). Existing tests cover the behaviour: uploadWillStart reaching every component, and lookups by type or at index 0 still finding the expected component.